Long log messages are not delivered intact: a dlog_print message near or beyond the size its line is first formatted into arrives cut off in the log hook and in the log file, and the returned count may not match. Every message, of any length, should arrive whole in both places, with the full length returned.

dlog_print probably formats each line into a fixed first buffer, and the message is truncated once it reaches that buffer's limit. The boundary is most likely around 512 bytes, so short lines look fine and the existing test never notices. The fix should measure the formatted length and, when the first buffer is too small, format again into storage of the right size. Simply making the fixed buffer larger would only move the point where messages break. The return value should be the full message length rather than the clipped one.

The test needs to pin down the edges: lengths 510, 511, 512 and 513, plus a much larger 4000. Those cover off-by-one mistakes around the terminator and the case where a second, larger allocation is needed. For each length it checks the return value, that the last captured hook message equals the text exactly, and that the log file holds "): " followed by the text and a newline. Each text starts with the unique prefix so it can't match earlier output. I'm also switching the remaining ReadFile call in the registry test to ReadText, so that one helper reads file text throughout.